The include block and constructor in QuickUpdate.cpp do not follow the project's formatting rules. The header "TfrmUpdate.h" sits out of alphabetical order, and TUpdateReminder's constructor initializer is split across lines. The file should conform to the style, with no change in behaviour, so formatter checks pass and later diffs stay clean.

Right now the file includes its own header "QuickUpdate.h" first. Then comes "TfrmUpdate.h", and only after it "catalog/DataError.h", "platform/AppPaths.h" and "platform/Dialogs.h". The likely cause is that the sort was case-sensitive, or the include was added by hand at the top of the group. The formatter orders the group without regard to case, so "TfrmUpdate.h" goes between the platform headers and "update/Downloader.h". The TUpdateReminder constructor also puts its initializer list, QObject(parent) and ClosedAtStart(ClosedDialogs()), on a separate line. That fits within the column limit when joined to the signature, so it should be one line.

I am applying what the formatter produces rather than inventing my own order. That way a later run of the formatter does not churn this again. The self-header stays first. The order of the initializers does not change, so nothing changes at runtime. Moving "TfrmUpdate.h" could in principle expose a hidden include dependency. I still need to confirm that the file compiles. No new test is needed beyond the existing build and the format check.